The state of a download run in the downloader dialog is spread across many separate dialog members: step, plan, retry count, timer id, start time and so on. The raw-data mode also lives in a file-level global. Nothing groups the state that belongs to one run, so it is hard to see what a new run must reset. The global also leaks between runs. Gather the per-run state in one place that the dialog owns, and keep behaviour unchanged.

Today the progress and elapsed-time code reads m_plan.blockIndex, m_plan.blockCount and m_dwStartTime directly. The response, timer and reconnect handlers touch m_nStep, m_nRetryCount, m_nTimerId, m_bStalled, m_bReconnecting and m_bReported. The raw-data switch is a namespace-scope std::atomic<BOOL> g_bRawData. I want all of that inside a single run object, m_run, held by the dialog. Then "what a run is" becomes one type, and resetting it can become one assignment. I would rather not keep adding accessors or leave the global where it is. Moving rawData into the run ties it to that run's lifetime instead of the process. This is probably fine here because the dialog's handlers are the writers shown, but whether anything else, such as the receive thread, still reads the old global needs a look before I drop it.

In this file the edit is mechanical. UpdateProgress computes the percentage and address from m_run.plan. ElapsedText subtracts m_run.startTime from GetTickCount(). The arithmetic and format strings stay the same. Reflowing the address Format call is only formatting. Elsewhere, every handler and the tests that poke these members switch to m_run.*. HandleResponse can clear reconnecting unconditionally instead of testing it first. The existing tests on whole-percentage updates and elapsed-time text should keep passing unchanged apart from the member names.